Some map tests pass without checking what they claim. The no-player test accepts an expedition that never starts, skips the usual entry path, and ignores the camp's reveal. The drag test's profile may not be able to start an expedition. Tests should confirm that, without a player, an expedition still starts, the camp's reveal replays, nothing advances, and the player stays at base camp.

In WithoutAPlayerNothingIsWritten, the test enters the map by calling SetState directly and polls until ScreenFading ends. After pressing the expedition button it asserts that resources stay 0 and that ExpeditionMode and DRIFTWOOD_COAST's visibility are not both true. That passes whenever expedition mode fails to start, so a broken button would go unnoticed. I want to enter through the fixture's Enter(). Then, before settling, I check that CAMP is Animating: with no player the count is 0, so the camp's land should be revealed again on every visit. After the button press, I assert each part separately. Resources stay 0, ExpeditionMode is true, DRIFTWOOD_COAST stays hidden, and player.currentLocation is "BASE_CAMP". I'll put a short comment above the test explaining the camp reveal.

In DraggingKeeps250PixelsOfTheMapOnScreen, the end of the test expects dragX to be 0 because dragging is blocked during an expedition. That only means something if the expedition really starts. I copy kAfterFirst and set resources to 5000, probably so the profile has enough to set out. In the journey test, I take the same care. I record ExpeditionMode at the step right after passing the blocker, when the claim actually applies, not at the end of the run. The final resource check of 1000 then stands as its own claim: quitting after the blocker refunds nothing.